If the user quits the installer while the payload is being expanded, the expansion does not stop cleanly. The copied archive (for example MyApp.zip in the install folder) can be left behind, and the expansion threads may still be running or may leave half-written files under temporary names. What I want is this: quitting during the wait stops the expansion promptly and removes the archive. Any file left under its final name must be whole, nothing must remain under a temporary name, and the post-install steps must not run. A quit should never leave the user with broken leftovers.

Today ZipFileProcess starts Archive::ExpandZipParallel on a std::async task. It then loops: it updates ProgressBar1 from the atomic done counter, pumps events with EventLoop::DoEvents(10) and calls YieldPoint(), until the future is ready. A quit arrives through that event pumping or the yield point, probably as an exception that unwinds to an outer QuitGuard. The unwinding leaves the loop, but nothing tells the workers to stop. The progress callback always returns true, so they keep writing. The future's destructor then blocks until the whole expansion finishes, which makes the quit slow and leaves a full or partial tree. Farther up in ExpandFolder, neither branch deletes archivePath on the way out. In the single-archive branch the copy future made by CopyPayloadUnscrambled may still be writing that same file.

The progress callback already returns a bool, and the archive code already uses that return to stop. That is the hook I want to use rather than some new cancellation mechanism. I add an atomic stopping flag and make the callback return its negation. I wrap the wait loop in a catch-all that sets the flag, waits for the expansion future and rethrows. That way the threads stop at their next block, and everything has ended before the quit goes on. The comment should say that the threads remove the file they had half written. I think the parallel expander writes to temporary names and renames them once they are complete, but that still needs a check, because the test depends on it.

In ExpandFolder I handle each branch. For the split archive I catch, call ViewConst::DeleteFile(archivePath) and rethrow. For the single archive I first have to wait on the copy future. Deleting while CopyPayloadUnscrambled is still writing would race, and the copy could recreate the file. So I call copy.wait(), then delete, then rethrow. I use DeleteFile rather than ZipFileDelete here, because ZipFileDelete is also what the normal failure path calls before MsgBox. On a quit no caption should appear, and I only want the file gone. Rethrowing keeps the quit code intact.

Edge cases: the quit may land after the expansion is already ready. Then the loop has broken out and no exception arises in it. A quit outside the loop still reaches the ExpandFolder handlers. Setting stopping after completion does no harm. Waiting on copy when it has already finished returns at once.

The test should use a payload large enough to still be running when the first event is pumped, for example many random 40 KB files. It fires Quit(0) from a zero-delay timer inside QuitGuard, then checks four things: the quit code is 0, MyApp.zip is gone, the post-copy folder was not created, and no .nxpart name remains. Every file left under its final name must match its content, and fewer files must exist than the payload holds. That last check proves the expansion really stopped early.